The CLI test helper always waits a fixed two minutes for the program to exit. Tests that expect a quick exit, or one that must not hang, cannot choose a shorter or different limit. Callers should be able to pick the wait time while existing calls keep the current behaviour.

RunCli starts the program named by VELMORA_CLI, writes any input, and closes stdin unless closeInput is false. It then asserts waitForFinished(120000), so every caller gets the same two-minute limit. A test that checks the program exits promptly, for example when stdin stays open, would sit for up to two minutes before failing. Nothing lets it state a tighter bound. I'll add a trailing timeoutMs parameter that defaults to 120000 and pass it to waitForFinished. Existing calls then keep their behaviour without edits. Putting it last keeps the argument order intact for current callers.

When the wait times out, EXPECT_TRUE fails but the helper still reads output and builds the Result. That does not change. I'll update the comment above RunCli to mention the wait. A test using this should pass a short timeout and show the expectation passes when the program exits in time. Callers that need a short limit can probably adopt it now.